Several messages and captions on the Mervane loan form are still put together in code by gluing English words around numbers. Examples are the "Exact rate for … : … %" line, the "N payments (x yrs)" duration caption, "with N Yearly Payments", and the shared "missing input" and "result too large" refusals. Because they are built this way, translators cannot see or reorder them, and they appear in English whatever the user's language is. All of these strings need to become translatable whole sentences, so the form reads correctly in every supported language.

Today exactRateText formats the rate with to_chars to five decimals and swaps in the locale's decimal separator. It then concatenates "Exact rate for ", the formatted payment, ": ", the rate and " %" into a plain std::string. ExtraPay builds the lbl_dur2 caption from pieces joined with crlf, and builds the lbl_wXP caption by concatenation too, without crlf. statusMessage returns std::string and hands back two raw const char* constants from mervane_messages for the missing-input and result-too-large cases. None of this text reaches the translation catalogue. A word order that differs from English is also impossible, because the fragments are fixed in sequence.

I'll move each sentence to composeFormText with the "Mervane" context and %1/%2 placeholders, so a translator sees the whole sentence and can move the arguments around. The two constants become functions returning userText, because a constexpr char pointer can't pick a language at run time. statusMessage and exactRateText then return UserText. The other files already use the same call pattern with composeText, composeFormText and userText, so I follow it rather than translating the fragments one at a time. Translating fragments would still fix the word order. The duration caption keeps its line break and indentation inside the source string, "\r\n    ", so the caption looks the same in English. The literal " %" after the rate also stays inside the template.

Other callers have to follow. refusalText in the investment code and the rate-combo change handler use the old constants. kInputErrorTitle becomes an inputErrorTitle() call. Anything that stores statusMessage's result as std::string needs a look. A test should check that the English output is byte-for-byte unchanged: the exact-rate text with a comma decimal separator, the two-line duration caption, and both refusal messages. It should also check that a stub translation which reorders %1 and %2 puts the arguments in the right places.